At startup, main() starts decoding the background picture as soon as a valid window size is known, before the rest of the application is set up. The entry point should no longer do this early background work. The background must still appear correctly once the UI shows it.

Right now main() includes ui/backgroundpicture.h. Right after constructing MainApplication, it calls BackgroundPicture::prepare(options.windowSize), but only when options.windowSize.isValid(). The comment's idea is that the picture decodes while the rest of startup runs. That ties the entry point to a UI class. It also splits background handling between main and the UI, and the decode happens at a size fixed before any window exists. I am dropping the call and the include together, so main no longer depends on the ui layer. I am not moving the call elsewhere in main, because keeping it there is exactly what I want to avoid.

When no valid window size is given, nothing was prefetched before either, so that path stays the same. I still need to check the other callers of BackgroundPicture::prepare. The background has to be produced on demand, or prepared by the UI itself, when the window is shown. If nothing else calls prepare, the function itself probably needs a look. A test should start the application both with and without a window size and confirm the background is drawn at the right size in both cases.